When MoveFiles is on, converted files are supposed to be moved into MoveToFolder so the next run does not import them again. Today any file that cannot be moved is skipped without a word: a same-named file already in the target, a missing target folder, an empty MoveToFolder, or a failed rename. The run looks successful, and the next run quietly re-imports the leftover files. A missing target folder should be created. Files must still never be overwritten. Every file left behind should be reported, and the run should fail.

Right now MoveConvertedFiles returns at once unless MoveFiles is set. Otherwise it builds each target as WithSeparator(MoveToFolder) plus the file name. It skips the file with a bare continue if the target exists. It tries fs::rename and, on cross_device_link, falls back to copy_file and then remove. Every other error_code is dropped. The missing-folder case fails inside rename and is ignored the same way, and an empty MoveToFolder leads to a target with no sensible folder. So the caller never learns that files stayed in the data folder, and those files come back on the next import.

I still want to move as many files as possible. So I collect the reasons files were not moved and raise a single IoError at the end, rather than stopping at the first failure. Before the loop I check the folder once. A blank Trim(MoveToFolder) is one reason, and so is a folder that does not exist and that ForceDirectories cannot create. In either case no file is attempted. An existing target still blocks the move, because that file may not have been imported yet, but now it is recorded. In the copy fallback I clear ec before reusing it, so a leftover cross-device error does not count as a failure. The function also returns early when files is empty, so no folder gets created for nothing. The header comment must now describe the folder creation and the IoError, and Error.h has to be included.

Tests should cover several things. The message text for an existing target must match exactly, while the other file is still moved. A nested folder that does not exist yet gets created. A folder path that runs through a plain file throws IoError and leaves the source file in place. With MoveFiles off, nothing moves.